The bridge decides what a driver failure means by matching the start of the driver's message text against hard-coded strings. It looks for the retry notice to skip and for the receive-failed and send-failed notices to spot a broken connection. Those strings are copies of the driver's wording, including its odd mixed casing. Any rewording in the driver silently breaks error reporting and reconnect detection. The bridge should recognise driver messages by which message they are, not by their printed text. Published messages and error texts should stay as they are.

Today the bridge's onMessage handler gets only a category and the formatted text, and it stores the text in messages_. ErrorText skips anything starting with "ZELOE:Re-sending command" and returns the first other message, cut to kMaxErrorText. ConnectionBroke checks for "ZelOE: Receive String Failed!" or "ZelOE: Fail to send String to PLC". These prefixes are copies of the driver's wording. They also have to match the driver's casing exactly ("ZELOE" in one place, "ZelOE" in another), so any change to the driver's strings breaks them without warning.

The driver is moving its messages into a catalogue reported through Report<msg::...>. The host session's PrintMessage now receives the format string next to the text and identifies messages with IsMessage(format, msg::k...). I'll take the same route. onMessage gains a format argument. messages_ becomes a small struct that keeps a copy of the format as well as the text, because the pointer should not be trusted beyond the callback. ErrorText then skips msg::kRetry, and ConnectionBroke checks msg::kReceiveFailed and msg::kSendFailed. Matching on the format is better than matching on text or prefixes. Formatted arguments such as station numbers or addresses cannot confuse it, and a wording change in the catalogue carries through on its own. What gets published to the messages topic and used as error text stays the formatted text, so outside observers see no change.

Every other onMessage user has to take the new signature. I still need to check whether anything outside these files sets it. Tests should check three things. A retry followed by a receive failure yields the receive-failure text as the error. A send or receive failure marks the connection broken. A no-reply timeout does not mark it broken.